The number key filters should accept only plain ASCII characters as binary, decimal or hex digits, and only codes 0–31 as control characters. Today those checks may rely on broader Unicode classes, which can let digits from other scripts or full-width forms slip through.

The filters need shared, plain-ASCII character classes. Qt's own predicates, such as QChar::isDigit, are the obvious choice, but I think they are the wrong one: isDigit accepts decimal digits from every script, and a case conversion through toUpper goes through Unicode case mapping. So I write the ranges out by hand. The hex test folds only u'a'–u'z' to upper case by subtracting 32. It then reuses the decimal test and checks the range A–F, so no character outside ASCII can land in a matching range. The control class is a single bound: any code below 32. That leaves space (32) and DEL (127) out.

The declarations go in the header next to TPlacementRecord, with a note that only ASCII counts. Each key filter then probably has to switch to these helpers, and I still need to check where they test characters. A test should show that '0' and '1' pass the binary check and '2' fails. For hex, 'a', 'F' and '9' should pass while 'g' and 'G' fail. Tab should count as control and space should not. An Arabic-Indic zero, a full-width digit and a full-width 'Ａ' should fail every class.